When a document that is already open but whose window is minimized gets opened again, the program activates that window but leaves it minimized, so the user sees nothing change. Reopening an open document should bring its window back to normal size as well as activating it. Separately, the toolbar should sit in the top toolbar area of the main window. Tests should cover both behaviours.

The existing test for reopening an unchanged document clears the active subwindow and then calls OpenDocumentFile on "a.dat". It expects only that the call succeeds and that the client's activeSubWindow() is `a` again. Nothing covers a minimized window. The open path probably just calls setActiveSubWindow on the existing subwindow. That makes it active but does not undo showMinimized, so the document stays iconified. I will have the open path restore a minimized window as well as activate it. I should probably restore only when it is minimized, because a maximized window should stay maximized, and a plain showNormal would break that. In the test I minimize `a` after clearing the active subwindow. Then I assert the existing conditions plus !a->isMinimized(). The comment spills onto the next line to say "asked, made active, restored".

For the toolbar, the view-toggle test already checks that the toolbar becomes visible again and that the kViewToolbar action stays checked. It does not check where the toolbar is docked. Checking toolBarArea(tools) == Qt::TopToolBarArea pins its placement, so an addToolBar call with a different area, or a restored layout that moves it, would show up. The frame code that creates the toolbar still needs a look to confirm it places the toolbar explicitly in the top area. The test relies on findChild returning the single QToolBar.